Files saved by old Mac editors and some spreadsheet exports end their lines with a bare CR and have no LF at all. Today such a file reads as a single line, so a whole name list becomes one entry. These files should split at CR. Files that use LF should read as they do now.

SplitLines currently ends lines only at LF and drops a CR directly before it. A text that uses only CR therefore never splits. The importer had its own SplitImportedLines with the same LF-only rule, and its test pinned that a lone CR is not a line end. I'm folding that into SplitLines so the list file and the import path share one rule. Treating every CR as a line end would break texts that do have LFs, where a stray CR is part of its line. So I pick the separator per text: CR only when the text contains no LF at all.

CR and LF are never part of a GB18030 character, so scanning byte by byte still holds. The header comment should say this now that CR is also a separator. The tests should pin several cases. A CR-only GB text splits at each CR and keeps blank lines. No empty line follows a trailing CR. In a text with LFs, such as "a\rb \n \r\n", a lone CR stays in its line and lines are not trimmed. The existing LF and CR LF cases still hold.